A camera's configuration (preview interval, health alerts, failure limit, detection thresholds, formats, reminders and the like) is a set of loose public fields that anything can write at any moment: the settings sheet, the camera's own start/stop code and the tests all assign them one by one. Nothing marks where a setting changes, and related values such as "stop on failures" and "how many failures" are set in separate steps. The settings should form one group that is read as a whole and changed only through one route, with several values changed in a single step, while every camera behaves exactly as it does now.

Today the camera carries its configuration as plain members: preview_interval_s, health_alerts, lost_remind_h, frozen_after_pictures, stop_preview_on_failures, max_failed_fetches, detection_fast, difference_threshold, display_format, test_format and more. Code reads and writes them directly. StartPreview compares health_url with camera_url and sets preview_active to true. Shutdown clears both preview_active and detection_active. The fetch path checks stop_preview_on_failures against max_failed_fetches. The tests poke them the same way, often right after StartPreview, while the camera is already working.

The trouble is that there is no single point where a setting changes. Values that belong together are written one at a time. This matters because some are read while a picture is on its way, and a test already switches display_format and test_format in the middle of a fetch. I want the values gathered into one settings group. Reading will go through a const accessor, and writing through an edit call that takes a callback and changes any number of fields in one go.

I prefer a callback over per-field setters. There are dozens of fields, and setters would double the interface while still splitting related changes apart. A getter that returns a mutable reference would be simpler, but it would put us back where we are now. With the callback, every change passes through one entry point. That gives a place to add locking or change notification later without touching callers again, though that is not part of this step.

Some details need care. preview_active and detection_active now sit in the group as well, so the camera's own StartPreview, StopPreview and Shutdown must use the edit path too. Their reads in Tick, GetRunningTime, DoPreviewWork and OpenPreview (never_show_window) become reads through the accessor. The mask keeps its own Edit() and stays outside this change. The settings sheet has to read through the accessor and store through the edit path, and its clamping must not shift: the interval is still held at 32767 and the failure limit stays at least 1. Every test that assigns fields needs converting. In the health-watch tests that means the fixture setup plus the outage, off/frozen, deleted-or-readdressed and failure-limit cases. The scheduling and sheet tests need the same work. Where a test sets two related values, I group them into one edit.

What the tests should pin down is that nothing changes in behaviour. Their expectations stay as they are. Three cases exercise edits made while the camera is running. OffAsBeforeAndFrozenOnlyWhenAsked turns health_alerts back on mid-run and must still see exactly one "frozen". DeletedOrReaddressedWhileLostSaysNothingMore raises the other camera's interval to 600 mid-run and must still end with two actions. The picture-on-its-way test checks that formats changed during a fetch are the ones the hand-over takes. The sheet's number-field cases check that stored values match the same clamped results as before.